The structure-geometry header, and the code around it, is laid out by hand. Trailing doc comments are padded with extra spaces to line up in columns, and some long declarations are wrapped differently from how the project's formatter would wrap them. Running the formatter over these files therefore rewrites them. That noise shows up in unrelated changes and hides real edits in review. Bring the header's layout in line with what the formatter produces: one space before each trailing comment, and wrapping at the formatter's usual points. Behaviour, names and documentation text must stay exactly as they are.

Today the header aligns its trailing `///<` comments by hand. The `Skew` and `Square` enumerators of `StructureMode`, the `beta` field in `StructureAngles`, every field of `StructureLengths` except `rightWing`, the left point group and the `wings` array in `StructurePoints`, and the `Angle` enumerator of `AngleFault` all carry runs of spaces so their comments start in a column. The declaration of `StructureCorners` breaks right after the opening parenthesis and puts every parameter on one long continuation line. Neither layout is what the formatter produces. As soon as someone formats the file, the padding collapses and the wrapping moves, and those lines end up in a change that has nothing to do with them.

The cause is a mismatch between hand layout and the formatter's settings. The formatter probably does not align trailing comments, and it fills parameter lists up to its column limit before breaking. I am not going to change the formatter to keep the columns. Column alignment is fragile: adding one longer field, such as `epsilon` or `rightWingLine`, forces every neighbour to be re-padded. That is the same churn I want to get rid of. So the source gives way to the formatter, and each trailing comment gets exactly one leading space. `StructureCorners` is wrapped with `centre`, `tangentRad` and `mode` on the first line, and `angles` and `lengths` on an indented continuation.

This is whitespace only. Enumerator values (`Skew = 1`, `Square = 2`, `DoubleSkew = 3`), default member initialisers, parameter order and types, and the wording of every comment, including the Chinese point names, stay exactly as they are. Nothing about the signature of `StructureCorners` changes, so callers are unaffected. The one thing I need to check is that no comment text is merged or clipped when the padding goes.

Formatting only the header would leave its companions out of step, so I run the same pass over the files that go with it. The definition of `StructureCorners` takes the same wrapping as its declaration. The `StructureInputs` and `StructureCalculation` comments lose their padding. The `kStructurePointNames` and `kStructurePointBoxes` initialisers and the `JoinFields` call in `StructureRecordLine` are refilled. `Refused` is rewrapped. In the worked-example tests, the wing vector and a couple of `StructureCorners` calls are re-broken. Those test edits also touch only layout: the expected coordinates and the angles stay as they are.

No new test is needed, because no behaviour changes. What pins this down is that the project still builds and the existing `StructureCorners` tests pass unchanged: the worked examples, the check that `DoubleSkew` with all its own angles equal to α matches `Skew`, and the check that skew-cut wing walls turn from the axis by exactly θ. After that, a second run of the formatter over these files should leave them untouched. That confirms the layout has reached a fixed point and will not come back as noise.